The test helpers that synthesise PNG and TIFF files describe each file with a struct whose name calls it a "spec". That word is misleading here. These structs are not specifications of the formats or of test cases. Each one lists the ingredients from which a single file is built, such as its size, colour type, bit depth, compression, resolution and pages. I want the helper types, and the variables and fields that hold them, to have a name that says this. This applies to the seed generator and to every test and benchmark that builds images. The files they produce must stay exactly the same.

The seed generator is a small main program that writes PNG seeds into the directory given as its first argument and TIFF seeds into the second. Two local helpers make the base descriptions. pngSpec gives a 9 by 7 image of a chosen colour type and bit depth, optionally interlaced. tiffSpec gives a 19 by 11 image with the given photometric, bits, samples and compression. A few variants then switch on extras: pHYs density and aspect, transparency keys, TIFF resolution units, tiles, pages, alpha kinds, JPEG from RGB and bottom-up orientation. Two arrays of name and description pairs feed makePng and makeTiff, and save counts what it writes.

The problem is only the word. Across the test code, "spec" suggests a specification or a test case. What these structs actually hold is a set of instructions for building one file. Elsewhere, the bad-file cases name locals pngSpec, tiffSpec and bombSpec. The TIFF conversion tests have a specFor helper. The benchmark picture maker uses a plain spec. A reader has to look up each of these to find out that it is a build description. Naming the types PngRecipe and TiffRecipe makes the role plain. In this file I rename the helpers to pngRecipe and tiffRecipe, and the array field from spec to recipe, so the call sites read consistently.

I could leave a using alias from the old names so that callers move over gradually. I don't want that. Every caller lives in the project's own tests and benchmarks, so I can update them all at once. An alias would keep both names alive with no end date. So this is a straight rename in the declaring header and in every user. The fields of the structs keep their names. The signatures of makePng, makeTiff and writeTiff keep their shape and only change the type they take.

There is one thing to watch for. In this file the helper functions take the names pngRecipe and tiffRecipe, while the bad-file cases use locals with exactly those names. Those live in other translation units and probably in their own anonymous namespaces, so I expect no clash. Still, I should check that no file includes both or brings these helpers into scope beside a same-named local. Inside pngRecipe and tiffRecipe the local stays s, so it cannot shadow the function. The array element field is renamed, so both the brace initialisers and the loop bodies have to use recipe.

Beyond this file, the rename touches several other places. The header and source that declare the types and makePng, makeTiff and writeTiff need updating. So does the TIFF conversion test, where specFor becomes recipeFor and its local becomes recipe. The bad-file case builder needs its pngSpec, tiffSpec and bombSpec locals renamed, plus the type changed on twoPages, which copies from the TIFF one, and on narrow. The benchmark's makePictures needs both of its locals renamed. I also need to search the whole tree, including comments and any documentation, for leftover mentions of PngSpec, TiffSpec or a variable still called spec that holds one.

Since nothing should change in behaviour, the check is that everything still compiles and the existing tests pass untouched. The strongest guard is that the seed generator reports the same count and writes byte-identical PNG and TIFF files to before. Comparing one run's output against a previous run would pin that down. The bad-file offsets computed from IDAT and the first strip also depend on the bytes staying the same, which is a second check.